The emulated disk drive misbehaves when the KERNAL ends a LISTEN twice, which it does when CLRCHN follows CLOSE. The second UNLISTEN handles the stale listen state again. A file that was just opened and partly read can be reopened from its start, and a disk command sent earlier can run a second time, for example scratching a file again and overwriting the status. A repeated UNLISTEN should do nothing. A separate problem: a $6n secondary address sent after TALK also changes the listen channel and target, though it should only pick the channel to read. Both need fixing.

Right now endListen acts on whatever drive.listenTarget and drive.listenChannel hold. It never marks the LISTEN as finished. Suppose the host opens "GAME" on channel 2, reads a byte, and then sends another UNLISTEN. The target is still listenName, the channel is still 2, and the name is still in the command buffer, so the file gets opened again. In the same way, once "S:GAME" has gone to channel 15, a second UNLISTEN finds commandChannel with listenData or listenName and runs executeCommand again. That second run replaces the good status with a new one.

I'll add a fourth ListenTarget value, listenDone. endListen copies the target, sets the stored one to listenDone, and returns at once if the copy was already listenDone. All the later checks then use the copy. I could clear the command buffer or reset the channel after UNLISTEN instead, but an empty name on channel 0 already means "close the load channel". That reset would turn a repeated UNLISTEN into a close, which is still a side effect. A separate state saying "nothing pending" is clearer. A new LISTEN sets the target back to listenName, and a $6n, $Fn or $En secondary address sets a new target after that, so the next real LISTEN works as before.

The $6n case in secondaryAddress currently sets talkChannel, listenChannel and listenTarget together. After a TALK, that undoes listenDone. The next stray UNLISTEN would then find listenData on the talk channel, and if that were channel 15 it would run the command again. So the drive needs to know whether a TALK is active. I'll add a `talking` flag to Drive: TALK sets it; LISTEN, UNTALK and powerOnDrive clear it. With the flag set, $6n changes only talkChannel. Otherwise it changes only the listen fields.

The test should save GAME, open it on channel 2 and read the first byte. Then it sends a bare UNLISTEN (0x3F) and checks that the next byte continues the file rather than starting over. Next it scratches GAME, gets "01, FILES SCRATCHED", sends 0x3F again, and expects the error channel to read "00, OK" and not a second scratch result.